The main window's search pane is only a shell today. It has the field and value boxes and the result list, but it has no second value box and no choice between an exact match and "contains". It also has no current-stock filter, no reset, repair or print buttons, and no summary of the last search in the window's header. Clicking "Show Recent" does nothing, and the pane never runs a default search. Users need to narrow the herd by two criteria, return to current stock, and switch between recent and search mode. That mode should also be remembered as their preference.

Right now frmTree declares cboSearch, cboBreed and cboSearch2 and the result list. The only search behaviour it exposes is cboBreed_Click, which runs a search from the first value box, and searchListText, which returns the selected entry's text. No control exists for the second criterion's value, the match mode or the stock filter. The pane's geometry table has no places for those controls either. lblRecent is a plain title label with no click, so the two modes described in the header cannot be switched by the user.

The window needs the full set of search controls. These are the "Find", "is" and "and" labels, a second value box cboBreed2, two optContains radio buttons ("is" and "contains (enter text)"), a current-stock check box with its title and filter labels, and three tool buttons: cmdFix, cmdPrintList and cmdReset. It also needs lblSubjectAnimal in the header for the summary line. Each gets a named place in the design geometry next to the existing boxes, so applyGeometry can lay them out like everything else. Rather than wire each signal ad hoc, I'll gather the wiring in a private connectSearchPane. optContains_Click and optCurrentStock_Click stay private, while the handlers other code may call stay public. cmdReset_Click is one of those, because other windows should call it after changing many records. The repair and print handlers stay empty for now, since their windows come later.

For the search itself I'd rather not pass six loose arguments around. A SearchCriteria struct, filled by searchCriteria() from the boxes, is forward-declared here and handed to FillSearchList. Value lists are filled lazily in cboBreed_DropDown and cboBreed2_DropDown, using a combo subclass that reports dropping down. That keeps lists current with the stock filter without refilling on every change. Changing a field box goes through GetBreedChoices, which empties the results and resets its value box. GetBreed2List reruns the search on a change of the second value or the match choice, but only when a first value exists. Typing in the first value box should run nothing; only choosing from its list does. AdvancedSearch enables the second criterion's match options and value box, and ShowResultsCount writes both the result text and the header summary. searchListText changes meaning. Result entries carry the stored name under a user role, so a call-name entry's visible text no longer equals the animal's name. The accessor must return the stored name, and its comment should say so.

Edge cases include an empty first value before a second-criterion search and a failed search, which should leave the list untouched. Startup with no data file open matters too, because the default search then probably logs an error. lblRecent_Click has to persist the mode as the search preference, and a click filter on the label gives it a click at all.

The load test needs adjusting. After the recent list loads, the default search now runs and writes its own result text, which starts with "No Results found." A fresh error log may therefore exist, so the test should check only that the old run's log content is gone, not that the file is absent. Further tests should pin the "contains" switch, the reset back to current stock, and the stored-name lookup for call-name entries.